When the SVN server dies behind the program's back (killed, crashed, or stopped from outside), the main window keeps claiming it is running. The user finds out only when clients fail. It should notice within a couple of seconds and switch to the stopped state. It should warn once with "SVN 서버가 종료되었습니다 (포트 N). 다시 시작해주세요", not repeatedly, and still allow a fresh start. The window also never says where the server can be reached. Add a status line giving state, port, repository root and client address, plus a one-click way to copy that address. The tray tooltip and icon should reflect the server's state too.

Today the window learns the server's state only from its own start and stop actions. Once acStartServer has run, the stop action stays shown and the start action stays hidden until the user stops the server. If the svnserve process is terminated from outside, nothing checks, and the server record file stays behind. The tray tooltip is just TrayTip(), which is the application title cut to 63 characters. It gives no hint of whether the server is up or what address clients should use.

The cause is that the window has no periodic look at the server. I want a timer ticking about once a second. Each tick checks whether the server recorded in ServerRecordPath() is still alive and refreshes the displayed state. A one-second tick fits both needs. The server's end is noticed well inside two seconds. A port changed in the settings also shows up at the next refresh without any extra signal from the settings code. When a tick finds the recorded server gone, it flips the actions back to the stopped state, removes the record file, and reports once. The "once" needs a flag or a state transition: it fires on running-to-stopped, not on every tick that sees it stopped. A server that keeps running must never trigger the message.

For the report, a tray that can show balloons is probably the better channel. Without one, the fallback is a single warning box with caption "Warning", a warning icon, an OK button, and the text naming the port. After that the ordinary start button has to work again, so nothing about the dead server may linger in a way that blocks the next start.

The address belongs in the shared server code, not the window, as ServerAddress(host, port). It gives "svn://host/" on DefaultPort and "svn://host:port/" otherwise, because clients omit the standard Subversion port. The window's static TfrmMain::ServerAddress() combines QSysInfo::machineHostName() with the configured port. The status label's tooltip reads "서버 실행 중" or "서버 중지됨", then the port, the repository root and the address, separated by " · ". A copy button puts the address on the clipboard. The tray tooltip keeps the cut title as its first line and adds the state and address on a second line. The tray icon differs between running and stopped.

This breaks two existing expectations. The tray test that compares the tooltip to exactly "Orlenway" must now expect the added running line. The 63-character test must compare only the first line, while TrayTip() itself stays at 63 characters.

Tests should pin down the following. After killing the server pid with SIGTERM, the stop action disappears within 2000 ms and the record file is gone. Exactly one prompt appears, with the given caption, icon, buttons and text, even after further ticks. Clicking the start button brings the server back, the port accepts connections, and no new prompt appears while the server keeps running. The status tooltip must match for both states. The tray tooltip must end with the state and address. The tray icon image must change on start. The copy button must replace the clipboard text with the address. After stopping and setting port 3690, the address drops the port at the next tick.